If the COM registry folder (set with VANTREL_REGISTRY_DIR) can't be used, for example because its path runs through a plain file, conversions just fail. The messages say the encoder module could not be created, registration failed, or the component is not installed, with no mention of the registry. The failure messages should name the registry path and the OS reason, so users can fix the real cause.

Right now each failure point reports only its own symptom. encorva-convert prints "could not register <module>" when regsvr32 exits nonzero, and prints "the conversion component is not installed" when CLSIDFromProgID or CoCreateInstance fails. regsvr32 prints the failing export and HRESULT. EncoderGraphJob::BuildAndStart says the encoder module could not be created. When the real cause is an unusable registry directory, none of these say so. I want one helper, RegistryProblem(), that returns an empty string when the registry is fine and otherwise a sentence like "the registry in <dir>/ cannot be used: <strerror>". Each of these messages appends it only when it is non-empty. I prefer this over a separate up-front check in every tool: the wording stays in one place, and healthy runs print exactly what they print today.

The test builds a one-second clip with ffmpeg and writes a plain file. It points VANTREL_REGISTRY_DIR at a folder beneath that file, so every open fails with "Not a directory". It then checks two things. The author tool's convert command must exit 1, with the combined output containing the registry sentence (path with trailing slash, then the reason). Running encorva-convert directly must exit 1 and report "the conversion component is not installed: " followed by that same sentence. It also checks that x.mpg was not left behind.